The dispatch timer test still depends on the process-wide language state. It writes its Russian texts into the shared constant set, and it checks the English timer dialog by flipping the global current-language name and then putting it back. Now that the timer and its dialog are given their dialogs and language from outside, the test has to follow the same pattern. It should build its own language, pass it in along with the scripted dialogs, and load the English set directly, so that no test leaks state into another.

At present the fixture builds the DispatchTimer from the page, the panel, the button, a start callback, a clock lambda and an optional dialog opener. In initTestCase it takes LangConstants through LangConst() and overwrites stAutoSend, stTime, stSpan, stAutoStop and stStop with Russian strings. That edits the global text table that every other test in the process also reads. The dialog test does something similar: it sets CurrentLang() to "English", constructs TFSetTimer, and sets the name back to "Russian". That works only while nothing else reads the global in between, and it assumes Russian was the value before.

The constructors in the main code now take a Dialogs reference and a language source, as the other controllers and sub-pages already do. So the test has to give DispatchTimer the ScriptedDialogs it already owns plus a language object. I'm adding a CurrentLanguage member to the fixture. In initTestCase I fill a fresh shared LanguageSet with the same Russian texts as before and pass it to language_.replace. The other widget tests already work this way. It means the overrides live only in this fixture's language and the shared constants are never touched. The alternative would be to keep patching the globals and restore them afterwards, which is the coupling this change exists to remove.

TFSetTimer now takes the start time, the dialogs and a language set. I'll pass it LanguageSet::load("English") directly, so there is no global to flip and restore, and the expected English titles still come from the shipped language files that the AppFolder provides. One thing to keep an eye on is ordering. The language members have to exist before timer_ is created and must outlive it. As a plain member, language_ is constructed with the fixture object and destroyed only when the fixture is, after the slots have finished. Also, replace runs in initTestCase, so any timer made afterwards sees the Russian set.

The tests should show that the status panel countdown and the disarm message still read the Russian strings through the injected language. They should also show that the dialog's object name, window title and group title come from the English file. Both should hold no matter what any other test has done to the process-wide language state.